The search dialog tests, like the detail grid, login and error dialog tests, each build their own setup and teardown by hand. Each one creates a scripted prompter, installs an error handler that collects messages, opens the test database, skips when the harness is missing, syncs the library, creates dialogs, and later releases everything in a particular order and checks the scripted prompts were used up. The screenshot test also reads its output directory itself. I want this setup shared, so each test states only what it needs and the order of release cannot drift between files.

Today `init()` in `TestSearch` does a lot. It makes a `ScriptedPrompter`, clears `errors`, and installs an error handler that rethrows the exception and appends `err.message()` when it is an `Error`. It builds a `TestDatabase` and calls `QSKIP` when `ok()` is false. Then it runs `syncWithHost` on its database and calls `createSearchDialogs()`. `cleanup()` undoes this in a fixed order: `releaseSearchDialogs()`, `releaseLibrary()`, clearing the error handler, `prompts->verifyDone()`, and only then dropping the prompter and the database. The detail grid, login and error dialog tests repeat nearly the same sequence, each with small differences. The error dialog test uses `installErrorDialog`/`releaseErrorDialog`. The login test installs a silent sound player. Nothing keeps these copies in step.

I want one `LibraryFixture`, configured through `LibraryOptions` with designated initialisers, that owns the prompter, the database and the library state. Each test turns on only the extras it needs: `.searchDialogs` here, `.recordErrors` here and in the detail grid, `.errorDialog` for the error dialog test. I keep it as a `std::optional<LibraryFixture>` member. `init()` can then `emplace` it and `cleanup()` can `reset()` it, and destruction order sits inside one class instead of in every test file. A base test class is the other option the code suggests. But Qt Test slots are per class, and the login and detail grid tests add their own members around the fixture, so plain composition fits better.

To keep the bodies of the tests almost unchanged, I add two small accessors, `prompts()` and `errors()`. The first returns the fixture's prompter. The second returns a const reference to the recorded messages. Every `prompts->` becomes `prompts()`, and every `errors` comparison becomes `errors()`. That includes the `size()` check and the `[0]` check in the failing numeric search test. Because `errors()` hands back a reference and not a copy, repeated calls inside one assertion are cheap.

The fixture's destructor has to do exactly what `cleanup()` did, in the same order. Search dialogs are released before the library, the error handler is cleared, and `verifyDone()` still runs, so an unused scripted answer still fails the test. The prompter also has to outlive the library teardown, in case releasing a dialog still reaches it. The `createdAndReleasedInLoadOrder` test depends on that order, so it should keep passing unchanged. I also need to look at how the fixture reports a missing harness. The old code skipped from `init()`. The detail grid test will just `return` when `t->ok()` is false, before touching its `EditBuffer`. So I must make sure a missing database still ends up skipped and not failed, and that teardown copes with a fixture that never fully started.

The screenshot test currently reads `ZERAN_SHOT_DIR`, skips when it is empty, and saves `search.png` under it. I move that into a shared `zeran::test::screenshot(d, "search")` helper that the test wraps in `QVERIFY`. The test body then no longer checks the variable itself. So the helper probably has to carry both the skip-or-no-op case when the directory is unset and the file naming. I must confirm it does not report failure when no directory is set, or this test will break on ordinary runs.

The other three test files move to the same fixture at the same time. The detail grid's `cleanup` still resets its `buffer` before the fixture, since the buffer uses the fixture's database. The login test drops its own `SilentPlayer`, so the fixture probably silences sound too, which I should check. The test to pin down is the existing suite itself. Searches still report no errors, the numeric failure records exactly one message containing "numeric", and the prompter's `verifyDone` still fires at teardown.